Playing a file to the headset or recording from its microphone keeps the entire stream in memory: the file loaded whole, everything the headset received, and the full recording. Long runs therefore grow memory without bound and can exhaust it. Interrupting a stream with Ctrl-C or SIGTERM also discards everything instead of ending cleanly. Both play and record should stream in blocks, using the same memory for any length. They should stop cleanly on a stop signal, keeping and reporting what arrived so far. Recording should also accept a requested rate, bit depth or channel count.

Today `Play` takes a whole `Pcm`. The pump callback copies silence, then `input.bytes`, then more silence. After the stream ends it copies everything from the device sink's `Received` buffer past the `before` mark into `outcome.data`. `Record` has the pump thread append into `outcome.data.bytes` and cuts the vector to `wanted` afterwards. So the input, the device's received history and the result all scale with stream length. `DefaultCaptureFormat` always picks 48 kHz where it can, with no way to ask for anything else.

I want the audio to flow through callbacks. An `AudioSource` is pulled on the pump's thread. An `AudioSink` receives blocks in stream order on the program's thread. The sink has to run on the program's thread because the consumers are a WAV writer, a meter and a comparer, and I don't want them locking or doing file I/O on the pump or bus thread. Calling the sink straight from those threads is therefore out. Reading deltas from the device's `Received` buffer is also out, because that buffer still grows. Instead a small `Handover` holds a mutex-guarded pending vector. Producers `Put` into it. After every `AdvanceMs` step, `RunStream` swaps pending into a second vector that only the program's thread uses, and hands that to the sink. For render, the bytes come from `TapSink` on the device, filtered to the streaming alternate setting, so nothing is kept on the device. For capture I turn off source history with `KeepSourceHistory(endpoint, false)`.

Lifetimes matter here. The handover is declared before the pin so it outlives the pump and the tap that write into it. A small guard object clears the tap on every exit path, including the `CommandError` thrown when `StartRender` fails. `EndStream` stops and releases the pin and filter, runs the clock until quiet, then does a last `Pass` so that packets still in flight reach the sink. For capture, the handover takes a byte limit of `wanted`, which replaces the old trim after the stream. `outcome.frames` becomes `Passed() / FrameBytes()`, and `outcome.data` goes away.

For render, the total is the lead plus `frames * FrameBytes()`. A source that ends early is padded with silence, so the position check still completes. `WavSource` reads 4800 frames at a time but serves any byte count, carrying its offset across calls. In `RunStream` I check `StopSignals::Raised()` after each step and record `stopSignal` with a message. The unplug check moves out of the `done` lambdas into `RunStream` itself, where it uses the fault text as the reason. `InjectFault` takes a list of endpoints, skipping zero, so a caller driving both directions can fault both. It becomes public alongside `SecondsText` and `ProgressLines`, which the commands can share.

`ChooseCaptureFormat` filters the IN alt settings by the wished channels, bits and rate. When no rate is wished it prefers the first stream supporting 48 kHz, otherwise the first stream's default rate. With a wished rate, the first match wins. No IN stream at all still gives "the device has no microphone stream". Streams that exist but don't match give an error naming what was asked for and the formats the filter takes.

The header, the play command (block-wise file scan, compare and write) and the record command need matching updates; they probably already depend on `outcome.data`. Tests should cover several cases:
- Played frames equal what the sink received, lead silence included.
- A recording yields exactly the requested frame count even when the pump overshoots.
- A stop signal ends the stream with `stopSignal` set and the data so far passed on.
- A short source is padded with silence.
- `WavSource` works across block boundaries.
- A format wish that no stream can meet gives the descriptive error.